The lists in the lending windows, such as the current-loans list, take their column widths from fixed twip sizes. Those sizes were set for a different face, so with the desk's Chinese font some captions and cell texts get cut off ("系统管…"). Columns should widen enough to show their captions and contents, but never shrink. A very long title may still be cut, so that the other columns stay in view.

Right now makeList converts each column's twip width to pixels with twipsToPixels and sets it. Nothing afterwards checks whether the header caption or the row text fits. The only later adjustment is fitDateColumns, and that handles date columns alone. The twip widths assume a narrower face than the desk's Chinese font, so captions and cells get elided. I want one general helper that goes over every column. For each one it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The content hint is capped at 200 pixels so one long title can't push the other columns out of sight. The column is widened only when that value is bigger than its current width, so the twip widths still act as a floor.

The helper has to run in two places. It runs in makeList, where there are no rows yet and the header hint is what matters. It runs again after fillCurrentLoans adds its rows, because sizeHintForColumn only sees rows that are present. sizeHintForColumn is protected on QTreeWidget, so I call it through a cast to QAbstractItemView. The helper needs a declaration in the header next to fitDateColumns. Tests should check three things: a column with a long caption or cell ends up at least as wide as its hint, no column gets narrower, and a very long cell stays capped near the limit.